Several dialogs (configuration, two-factor prompt, first-run wizard, login) each carry their own small routine for emptying a password or code field and zeroing the text it held. The copies differ in name and comments, and in the configuration dialog the clearing and the zeroing are split between a helper and every caller, so one forgotten wipe would go unnoticed. I want a single, shared way to empty and zero a secret text field that every dialog uses, with the required order of steps kept in one place, and with no change in behaviour for the user.

Today the configuration dialog has a file-local takeFieldText that copies edit->text(), sets the field to an empty QString and hands the copy back. Every caller then calls korvex::crypto::secureWipe on that copy itself: wipe() and onCancelEnrollmentClicked() for codeEdit_, onEnableClicked() and onConfirmClicked() likewise, and scrubPasswordFields() in a loop over the current, new and confirm password edits. The two-factor prompt and the first-run wizard each have an anonymous-namespace scrubLineEdit doing the same three steps, and the login dialog writes them out inline in its destructor and in onLoginClicked.

The order of those steps is the point. text() shares the field's buffer, so the copy has to be taken first and the field emptied second; only then is the copy the sole owner, and the wipe reaches the characters the field held. Wiping before clearing would detach and zero a private copy while the field kept the original. Right now that rule sits in four places, and in the configuration dialog it is split across a helper and its callers, which is the fragile part: a new caller of takeFieldText that forgets the wipe compiles and runs without complaint.

I will move this into a shared ui header, SecretField.h, and call korvex::ui::wipeLineEdit(edit) everywhere, so one function owns the copy, clear and wipe sequence. That is better than promoting takeFieldText as it stands, because a function that returns the text leaves the wipe to the caller; none of the configuration dialog's callers use the returned text for anything but wiping it, so a function that does all three steps and returns nothing fits every site. In scrubPasswordFields the loop body collapses to one call. The login dialog needs the text before clearing, which is probably why it gets a separate secretOf returning a SecureBuffer; that belongs to the same header but to a different call site.

The configuration dialog still uses secureWipe for the 2FA secret and URI and in utf8Of, so its crypto include stays; I only drop takeFieldText and add the new include. The other dialogs lose their local helpers and gain the same include. While I am in the file, three long expressions (the deleteVaultButton_ enable condition, the RawDiskSetupWizard construction, and the place text for the delete confirmation) get reflowed to the formatter's layout; their logic is unchanged.

Edge cases to keep: an empty field must be harmless, since wipe() runs on teardown and after enrollment whether or not anything was typed, and calling it twice on the same field, as wipe() can after an earlier cancel, must be fine. The shared function should keep the exact order above; I still need to check its body in SecretField to be sure it does not wipe before clearing. Whether it tolerates a null pointer is worth a look, though every caller here passes a field the dialog built.

A test should pin down that after the call the field's text() is empty, that a copy taken and held elsewhere before the call is untouched by the wipe only if it was detached (so the test can verify the sole-owner case by checking a buffer pointer from the field's original text is zeroed afterwards, where the platform allows it), and that repeated calls on an empty field do nothing harmful. A dialog-level check that closing the configuration dialog leaves all four secret fields empty would cover the callers.